Pressing F9 on a very large document (megabytes of text) is slower than it needs to be before the preview shows. F9 should respond quickly however long the document is. It must still recognise HTML and SVG documents exactly as it does today.

Today escapeShowsPage and isSvgDocument call text::splitLines on the whole document, though they only look at its first two or six lines. On a 20 MB page that split costs real time on every F9. run adds to this: it copies the text through text::trim only to test for blankness, and it hashes the full text even when the time check already fails. I plan to stop reading at the head, keeping the line rules splitLines uses, rather than changing splitLines, which other code probably relies on. I also plan to test blankness in place and to hash lazily. The file write moves to a cached, unflushed write, with the atomic write kept as the fallback.

The risk is that the head reader drifts from the old line rules. escapeShowsPage already has a test, so isSvgDocument needs one too. It should cover CR, LF and CRLF endings, and that a trailing line break does not count as a sixth line. It should check that `<svg` is found only in lines two to five, and that a document of five lines or fewer never counts as SVG.